The GPU size-limit check accepts descriptors whose element offsets fit in 64 bits even when the byte offsets the backends actually form do not. A fuzzer hit this through the FFTW offload planner with a huge output stride. The check should instead reject any layout whose offsets, as the backends compute them in bytes and with their full-length products, could overflow 64 bits, and report it as too large.

Today side_offsets_fit sums (length - 1) * |stride| over every length and batch dimension for one side, using overflow-checked multiply and add. It returns true if that element reach stays within 64 bits. It already refuses the minimum int64 step, whose negation would overflow. Two things are missing. The backends compute offsets as a stride or distance times a count that can reach the full length, not only length - 1. They then scale that offset by the element size. So an element reach that just fits can still overflow once it is turned into bytes. With a single-complex stride of 1 << 56 over 64 elements, the element reach fits but the byte offset does not.

I want one conservative bound instead of modelling each backend's exact arithmetic. I multiply the full length by |step| and accumulate across dimensions. Then I multiply the total by the complex element's bytes, 16 for dfti_double and 8 otherwise. Using the complex size for every side means a real-typed side gets a looser bound than it strictly needs. That is acceptable, and it keeps the check independent of domain and storage. I keep the min-int64 guard. The test should pin down that the 1 << 56 stride now reports status 6. The "near" case also has to drop to 1 << 52 so that it still shows an accepted, widely spaced layout.